Adding a word bank to "my word bank" (gomywordbookClick) silently replaces the learner's current new-word list. Learners can lose words they did not mean to discard. Before replacing a non-empty new-word list, the program should ask for confirmation, say the old words stay in a backup, and let the learner cancel with nothing changed.

Today gomywordbookClick may inform the learner that the database file is missing. It then saves the three lists through wordForm_.MYSaveClick and reloads them from disk, and that reload puts the bank's words in place of state_.NewList. Nothing asks the learner first. I want an AskOkCancel prompt, captioned "加到词库", that gives the current count of new words and the bank name from Edit1. Any answer other than Ok returns at once. The prompt goes before the save, so a cancel writes no file and leaves the window open. When NewList is empty there is nothing to lose, so no question is asked and the flow stays as it is.

The existing test that expected no messages now expects exactly this question. The missing-file test should filter to Inform messages, since the question can now appear there as well. A new test should script a Cancel and then check that Bob1.bm is byte-identical, that NewList is unchanged, and that the window stays visible. A second run with an empty list should show no prompt and load the bank.